When a COM method takes an object parameter by reference, such as an out or in-out IDispatch**, IUnknown**, or a pointer to an interface or dispinterface pointer, the dispatch invoke path does not check the caller's VARIANT type for that argument. A caller passing the wrong variant type gets no type-mismatch error. Those arguments should be validated like other by-reference automation parameters, so mismatches are reported instead of passing unchecked.

In dispatchInvoke, each VT_PTR parameter gets its wanted type from automationType on the pointee. If that returns VT_EMPTY, the parameter is skipped. Otherwise a slot of exactly VT_BYREF | wanted, or an omitted argument, is accepted, and anything else sets failedArg. automationType probably yields VT_EMPTY for IDispatch/IUnknown pointees and for user-defined interface types, so byref object parameters fall through with no check. I want a small helper, byRefObjectType, that only runs when automationType gives VT_EMPTY, so the mapping for everything else stays the same. The pointee either is VT_DISPATCH or VT_UNKNOWN directly (IDispatch**, IUnknown**), or is a VT_PTR to a VT_USERDEFINED. In that second case kindOf on the hreftype tells me TKIND_DISPATCH, which maps to VT_DISPATCH, or TKIND_INTERFACE, which maps to VT_UNKNOWN. Any other kind stays VT_EMPTY and is still skipped.

One edge case matters. A bare VT_PTR to VT_USERDEFINED interface is the interface passed by value, not by reference, so I must require the extra pointer level. That is why the helper inspects pointee.lptdesc rather than the pointee itself. Records are handled separately by isRecordReference and must not be caught here, which holds because TKIND_RECORD gives VT_EMPTY. Tests should cover IDispatch** accepting VT_BYREF|VT_DISPATCH and rejecting, say, VT_BYREF|VT_I4. They should also check that a custom interface** expects VT_BYREF|VT_UNKNOWN, that omitted args still pass, and that by-value interface parameters remain unchecked.